Dialogs, prompts, key-state queries, HTTP and URL opening all go through one broad platform services object. Editor windows like the picture editor need only the desktop-facing part. That part should be reachable on its own, so UI code depends on less and tests can script it.

Right now EditPictureWindow::BevelButton1_Action asks platform().openFileDialog for a path and returns early if it is empty. Many other UI files reach prompts, message boxes, colour pickers, key states, URL opening and preferences-folder lookup the same way, through PlatformServices. I want those desktop interactions behind a DesktopServices interface with its own desktop() accessor, so that UI code includes desktop/DesktopServices.h rather than the platform header. QtPlatform and ScriptedPlatform are probably both implementing DesktopServices, and PromptAnswer moves with it. I prefer a separate accessor to just renaming platform(), because NumberText, RegularFile and Trace still live under platform and keep their own dependency.

Here I only swap the include and the call. The empty-path early return stays. ScriptedPlatform has to install and restore the desktop side next to the platform side, restoring the desktop first in its destructor. A test should confirm that a scripted openFileDialog answer still reaches this button, and that a cancelled dialog changes nothing.